Reading a stored day log from storage that supports in-place reads currently goes through a path that waits separately on the read and then on the parse. The in-place read and parse of a single day should be one reusable operation. Batch reads and single-day reads should share it and report errors the same way.

Today `read_in_place` inlines the whole per-day procedure. It builds the log file path, returns an empty optional when the file is missing, and reads the text with `read_string_in_place`. A read failure is wrapped with the date and "Failed to read log file for ". The text is then parsed with `parse_day_file` with context on. `LogManager::read_stored_log` has its own version of this logic, with separate awaits. I'm pulling the single-day logic into `read_day_in_place(storage, date, with_context)` next to `parse_day_file`. The batch loop then becomes one call per date, and `read_stored_log` can run the whole read-and-parse as one blocking job whenever `reads_in_place()` is true.

The new helper has to take `with_context`. When it is false, the read error should pass through without the date wrapper, which matches how the non-context path probably behaves. The batch path keeps passing `true`, so its error text and the `nullopt`-for-missing behaviour stay unchanged. A test should check that missing files yield `nullopt` and that read errors carry the date prefix only when context is requested.